The benchmark counts what a pass writes to its ledger: groups stored, transactions, and other writes. It gives no time for any of it. When a run with the ledger on is slower than the same run with it off, we cannot tell how much of the gap the ledger's own file work accounts for and how much comes from elsewhere in the phase. We want each phase to report the wall time spent inside the ledger, its opening and closing included. That figure should appear in the per-run lines and as a median column in the import and pass tables.

Today `openBenchLedger` installs an opener on the keeper that calls `openLedger` and wraps the resulting ledger in `CountingLedger`. That wrapper passes every call through to the real ledger. Only the writing calls touch the shared counters: `store` bumps the transaction count and adds the group count, and `setDatabaseIdentity` and `recordPass` bump `others`. The reads go through untouched. `addLedgerResults` turns those counters into `ledger_written`, `ledger_transactions` and `ledger_other_writes`, and nothing in any phase result says how long the ledger took.

The wrapper already sits on every path the program uses to reach the ledger, so timing belongs there. I'll turn the counter struct into something broader, `LedgerUse`, with a `seconds` field next to the counts. The name `LedgerWrites` would be wrong once it holds time spent in reads as well. A small RAII guard, `TimedCall`, records `Clock::now()` when it is built and adds `secondsSince(start)` to `use.seconds` when it is destroyed. Every override creates one first. This covers early returns and exceptions, and it adds one line to each method body instead of repeating start and stop code. Timing the whole phase from outside would not work, because it would mix in the import work that this number is meant to separate out.

Two costs sit outside the method calls. Opening the database can be expensive, so the opener lambda times `openLedger` in its own scope. The wrapping with `CountingLedger` happens after that scope and stays out of the measurement. Closing matters too, since the connection is released when the inner `unique_ptr` is destroyed and that can flush data. `CountingLedger` therefore gets a destructor that holds a guard while it calls `ledger_.reset()`. Member destruction happens after the destructor body, but `use_` is still alive for the whole body, so the guard can safely write into it. If the open fails, `opening.ledger` is null and no wrapper is built, but the time spent on the failed attempt is still counted, which is what we want.

The shared pointer matters for result ordering. `addLedgerResults` reads `ledger.use` once the timing is over, so the destructor must have run by then. I need to check that `closeBenchLedger` drops the keeper's ledger before results are collected. Otherwise the close time will be missing from `ledger_seconds`. The new result is written with `fixed(...)`, the same helper the table printing uses. I'll check which precision `fixed` uses when it gets no precision argument.

Other code has to follow. The header renames the struct and the `BenchLedger` member and documents `ledger_seconds`. `printImportRun` puts the seconds at the front of its ledger line. The import variant and the pass samples each collect `ledger_seconds` per run, and their medians go into `row.ledgerSeconds`. For the pass table this happens only when the ledger is on, and -1 is stored otherwise. Both tables get a "ledger s" column that prints "-" for rows with the ledger off. The pass phase's per-run line is rebuilt with `format`, which needs the text header included.

For tests, a fake ledger that sleeps a known amount in `store` and in its destructor should yield a `ledger_seconds` at least that sum once the wrapper is destroyed. The counters should match what they showed before the rename. A run with the ledger off should show "-" in both tables and should not create or open a ledger at all.